The window can export a PDF report and a CSV of the readings table, but no test exercises either export from the window the way a user triggers them. So nothing would catch a report that loses the experimenter's name, the material, the fit line or a note, or a CSV that breaks under a German locale. I want one window-level test. It should record a reading, add a note, and export both files. It should check that the report and the spreadsheet carry what a student hands in.

The window test suite already drives a rig through a built experiment, drops weights on stations and records readings, and it checks journals and restore. The exports are reached through `ExportReportPdf(path, name)` and the `FileExportTable` action. Those are the paths a user actually takes, and nothing asserts on what they write. The export code probably has its own unit tests, but the assembly from the window (its pictures, its table, its fit) is only tested here.

I build the experiment and advance `rig.Now` by 2000. Then I drop a 500 g fixed weight on station 20, replacing 300 g, record a reading, and set a note on row index 2. Next I export the PDF under the name "Grace Hopper". To read it I run `pdftotext -layout` and check for fixed strings: the name, "Steel", "207 GPa", "Variable hanger load", the note, the axis label "Hanger load (N)", "Page 1 of" and "Experimental modulus". Virtual readings carry no measured values, so the fit has no number to show. Rather than hard-code its wording, I compare against `FitResultText(FitMeasuredToTheory(...))` on the window's own table. An environment variable, `FERRANT_KEEP_REPORT`, lets me keep a copy of the PDF for a look by eye without changing the assertions.

For the CSV I answer the save dialog through `rig.SaveNames` and switch the default locale to German around the trigger. I restore it to C straight after so the locale does not leak into later tests. The file must start with the UTF-8 BOM, so spreadsheets read the umlauts. Its lines are split on CRLF and the header begins "Elapsed time (s);No.;". There should be five pieces: the header, three rows, and the empty tail after the final line ending. The three rows probably come from two readings recorded during setup plus mine. The third row should start "3,5;3;Variable hanger load;", which shows the decimal comma and the semicolon separator, and end with ";heavier hanger".

No message box may appear during either export. That is what `messages.Shown.empty()` pins down, since a silent failure would otherwise surface as a box.

Teardown needs care. The table and setup are now modified, so closing the window would ask to save. I mark the table version as saved, empty the saved setup and queue a Discard answer so the test ends cleanly. The test depends on `pdftotext` being installed, and I accept that for a report test. The other open work in the window (opening a file at start, journaling deletions) does not touch this test.